When a town's own row sits next to rows for its named sub-areas (town areas published with a bracketed part, including その他), the address index does not record which towns these are. Lookups therefore cannot tell a town's own row apart from a sub-area row. The index should record these towns so the distinction is available.

Today a BaseRow carries the koaza and the published remark, and read_row_remarks turns remarks into ranges. Nothing records whether the published town area ended in brackets. Once the town area is split into columns, that fact is probably lost. So a later step cannot tell which rows are sub-area rows, such as その他 or a bracketed named part, and which row is the town's own. I'll add a bracketed flag to BaseRow, default false, set where the row is built from the published town area. I'll also declare a new step, add_sub_area_towns, in its own file, beside read_row_remarks. Like that step, it takes the base rows and the index parts.

A flag on the row is cheaper than re-parsing the text later. Like remark, it has to survive add_rows_without_no, which still needs a look. The builder has to call the new step and fill a new collection in AddressIndex::Parts. A town with only bracketed rows and no plain row should not be recorded, because there is no own row beside the sub-areas.

Tests should pin down several cases. A town with a plain row plus a bracketed row is recorded. A town with その他 alongside its own row is recorded. A town with a single unbracketed row is not.